Two tests each build a throwaway self-signed certificate and private key by running the openssl command inline, with slightly different arguments and error handling. The duplication makes the tests noisy and lets them drift apart. I want one shared way for tests to obtain a temporary certificate and key for a given name, so the TLS test and the nginx-configuration test read simply and behave consistently.

Right now the TLS test TlsIsModernWithForwardSecrecyOnly creates a "tls" folder with Sandbox::NovaPasta, starts a QProcess running "openssl req -x509" with an rsa:2048 key and CN 127.0.0.1, waits up to 60000 ms and asserts the exit code, printing stderr on failure. The nginx test ShippedSiteFileIsValid does almost the same thing but with a prime256v1 EC key, CN "atualizacao", output files inside its own folder, and no stderr in its assertion. Both need the same thing: a certificate path and a key path for a common name. I'll move that into a support header, a CertificadoTeste value carrying Certificado and Chave paths, produced by GeraCertificado given the CN. The tests then just pass those paths on: to ServidorRenovex as --certificado and --chave-privada, and into the nginx test's substitution table for /etc/ssl/certs/renovex.pem and /etc/ssl/private/renovex.key.

The TLS test's comment still says it needs an RSA key so a static-RSA suite could be chosen at all, so the helper probably has to generate RSA; the nginx test likely doesn't care which key type it gets, but that needs a check. The helper should own its sandbox folder, keep the generous wait, and report openssl's stderr when generation fails, since ASSERT macros can't be used in a non-void function. The nginx test still uses its folder for the publicacao directory, snippets and logs. Whether QProcess is still needed in each file needs a look.